File names that appear in our error messages are printed exactly as given. A name holding a newline can add lines that look like genuine diagnostics, and one holding escape bytes can send control sequences to the user's terminal. Messages should show every control character, and every byte that is not valid UTF-8, in a visible escaped form. Ordinary printable names, including accented, CJK and emoji text, quotes, apostrophes and backslashes, should still appear unchanged so users can recognise their files.

The unit error report builds a line of the form "tavrix: error (63): output conversion error, unit 12, file …" and probably inserts the connected file's path verbatim. A name like "no\ndir/x\ntavrix: severe (0): fake" would therefore print a forged severe message on its own line. I want a single function, printable_name, that every message quoting a user-supplied name goes through. The report code and the extra-output complaints both need to call it, and the other sites that quote names still need a look.

For the escaping, I use the familiar C spellings for \a \b \t \v \f \r and \n, and \xNN with two lowercase hex digits for every other byte below 0x20 and for 0x7f. NUL is embedded in the name, so the function must take the full length and not stop at the first zero. Escaping every byte at or above 0x80 would mangle legitimate UTF-8, so I decode it instead. Only well-formed sequences pass through: a C1 control such as U+009B encoded as \xc2\x9b is still escaped, and U+00A0 is kept. A lone continuation byte, a truncated lead byte, an encoded surrogate (\xed\xa0\x80) and an overlong form (\xc0\xaf) are escaped byte by byte. Backslash stays as it is. The result is not meant to be reversible, only to be visible and confined to one line.

The test should pin the exact output for each of these groups. It should also check, end to end, that report_io_error on a unit opened as "a\nb\x1b.rpt" prints that name escaped inside an otherwise unchanged message line.